When a wheel base is plugged in, the system may not let the user write to its interfaces right away. The controller checks write access only the first time an interface is listed and never checks again. An interface that becomes writable later stays marked read-only, so the window never takes it as the command channel. Write access granted after plug-in should be noticed.

Today ProbeAccess looks for each listed interface in the previous listing, comparing everything except readWriteAccess. If it finds a match, it copies the old readWriteAccess and skips the Open call. So an interface first seen read-only stays read-only for as long as it stays listed, even after the system grants write access. I plan to keep reusing the earlier result only when it was a success. An interface counts as already writable if the previous listing held the same entry with readWriteAccess true. Otherwise I try Open(path, true) again on each pass. Once the probe succeeds, the listing now differs from the previous one, so the existing change handling probably treats the interface as leaving and arriving again. The window then sees it as writable without any new notification path.

The cost is one extra open attempt per listing for interfaces that stay read-only. That seems acceptable. The test sets "A" to read-only, lists it, and expects "arrival:A" and "change". It then checks that the enumerated device reports no read/write access. Next it switches "A" to read/write and supplies the same listing again. It expects "unplug:A:0", "arrival:A" and "change", and after that the enumerated device should report read/write access.